The kill-at test in the host kill suite guards the messages it captures with a mutex and a vector, though the reporter fires once and the result is only read after the worker thread has finished. This makes a simple test look concurrent. Simplify it to capture and check the single message directly, with no locking, while checking the same text.

Today KillAtCountsEachCallsStartAndItsReturnApart arms kill_at with a reporter lambda that takes a std::mutex, pushes each line into a std::vector<std::string>, and afterwards locks again to compare the vector against a one-element list. The read happens only after the Waiter scope closes and disarm() is called. By then the host's wrapper has left the thread, so nothing else writes to the capture. The lock guards nothing. It is noise, and it suggests the reporter may run concurrently or more than once, which the test does not expect.

I plan to capture into a plain std::string by reference, assign the line, and compare it to "--kill-at 1000: the worker ended after 4 cancellation points". A short comment will note that the string is read only once the thread is gone. One edge case: if the reporter ever fired twice, the vector would have caught it and the string keeps only the last line. The exact text check still pins down the count of 4. With no other use of std::mutex here, the <mutex> include can go, though other tests in the file should get a quick check first.